For the largest studies, a simulation run uses too much memory. The set distributions always get their full budget, on top of the study's response masks. Peak memory should stay within about 24 MiB even for the biggest studies, at the cost of keeping fewer sets. The reports must stay the same.

Right now run_simulation always passes SetDistributions::kMostBytes, which is 9 MiB, to run_simulation_keeping, whatever the size of the study. The masks of a large study already take their own memory: one std::uint64_t per word of mask_stride for each of participants() + 1 rows. So the total grows with the study. I want one combined cap of 18 MiB on distributions plus masks. The distributions should get whatever room the masks leave, clamped between a 1 MiB floor and the existing 9 MiB ceiling. The floor keeps some caching when the masks alone pass the cap. I'll put the clamp on SetDistributions beside kMostBytes rather than inline in run_simulation, so the budget policy lives in one place. The subtraction has to check mask_bytes against the cap first, because unsigned arithmetic would wrap.

Shrinking the budget must not change any output. The existing test already runs budgets of 0, 1 and 100000 bytes and compares them against the one-pass reports. When it fails, it only says the whole render differs for a study and budget. I'll change it to compare each section's text one by one and name the file number, so a mismatch shows where it is.